A program that frees objects after the memory has run out can abort. If many objects with handles exist, or one component owns a long chain of others, and every heap block has already been taken, freeing them grows internal lists inside destructors. That growth fails and ends the process. Freeing has to work with no memory left, so that a script stopped for running out of memory can give back what it made and the host can carry on.

Today the handle table keeps its freed slots in a growing container. The slots wait there, kReuseDelay of them, before they are reused. Each object that is freed pushes an entry, so freeing can allocate. Tearing down a long chain of owners also collects the deeper owners into a growing list. When nothing is left in the heap, either allocation throws std::bad_alloc from inside a destructor, and the program aborts. The report tests exercise this: a script fills lists until the budget stops it, and those lists are then freed.

For the handle table, I am threading the free queue through the slots themselves. I add a nextFree index to each slot, so that freeing allocates nothing. I am also moving the slot array into its own mapping that grows in place or moves whole. If the table grew in the heap, it would sit above the script's objects, and the heap could not give back their memory. Reserving spare room up front would only move the failure elsewhere. The component teardown needs the same treatment: the deeper owners should be walked without a growing list. How the owner list is traversed still needs a look.

The test runs under testsupport::runWithMemoryLimit with 96 MB. It creates 100000 TStringLists in one array, each taking a handle, and a chain of 100000 owned TComponents. Then it takes every block there is, at sizes 65536, 256 and pointer size, keeping the blocks linked through their first word. Only after that does it delete the root and the array. Exiting with status 0 shows the teardown did not abort.